The upload client logs too loudly and says the same thing twice. A finished upload logs the service's own description of it at INFO, even though the caller already reports that the file is uploaded. A failed session-status query logs libcurl's result again at INFO or ERROR, after the transfer layer or the retry loop has already logged the cause. Each event should appear once at its proper level, with the low-level detail kept for debugging.

In PeltaClient::parseResponseBody, a completed upload logs the server file reference, the album-art URL and the byte count at TRACE_INFO. The caller already announces the upload, so this line is a second user-facing message in the service's own terms. I am moving it to TRACE_DEBUG. In querySessionStatus, a non-OK CURLcode picks its level from isAborted(), connectionLost() and timeoutTold(). That rests on the idea that only some failures have been logged below. The transfer layer now logs a stop at DEBUG and keeps a single failure flag, failureTold_, in place of timeoutTold_. So the failure is explained below, and with retries no HTTP status ends the loop unlogged. I am making this line a plain TRACE_DEBUG and dropping the three-way choice, which also removes the dependence on timeoutTold().

Non-OK responseCode_ values other than 200 and 308 still reach their own branch unchanged. A test should check two things. A successful upload emits no INFO line from this client. A failed status query, whether lost or timed out, produces exactly one non-debug line, and that line comes from the transfer layer.